When a word list has a letter in the wrong case, the checker only says "alleen letters a tot z" or "alleen hoofdletters A tot Z". That doesn't tell a teacher whether the game will still play the word or never find it. It also doesn't say what to type instead. The message should name the problem: "hoofdletter" or "kleine letter". It should then say either what the game turns the word into, or what to type so the game can find it. Teachers fix lists from these messages, so vague wording leaves words silently missing from play.

Today the word checks put every character outside a list's allowed set into one bucket. A capital in a lower-case list, a small letter in an upper-case list and an accented letter all get the same "allowed characters" wording. The tests for single-word lists, proverb lists and the keyboard game list all expect that generic text for a wrong-case entry. Those expectations in this test file have to move to the new wording.

The cause is that the reason text is built without knowing why a character was rejected. I want the checker to sort rejected characters by kind: a tab, the one-character ij, a letter that is only in the wrong case, and anything else. Only the last kind keeps the generic "alleen letters…" text.

A wrong-case letter needs two different messages, because games differ. Some games convert case themselves and play the word anyway, so the message says what the game makes of it. The proverb list expects "hoofdletter: het spel maakt er wie het eerst komt van". The keyboard list expects "kleine letter: het spel maakt er OLIFANT van". Other games never find the word, so the message tells the teacher what to type: "hoofdletter: die vindt het spel nooit; typ olifant". This depends on a per-game property of the rules, not on the case alone, which is why a single case-based message won't do.

Several edge cases need care. An accented capital such as É in the keyboard list is not a plain A–Z letter in either case. It must fall into "other" and keep "alleen hoofdletters A tot Z", and the accent row should stay as it is. The proverb full-stop row keeps its generic text for the same reason. In the other rule tests the length reason and the character reason are joined when both apply, and the letter count no longer counts a hyphen as a letter. These tests don't exercise that, but I should check nothing here contradicts it.

Several rows in the fault-catching table have a trailing number that changes: quote inside, comma, trailing blank, undefined byte and tab. The values shift in both directions. That suggests the faults are now reported in a different order or under different numbering, not that their text changed. I still need to confirm against the checker what that column means before settling the values.

The tests should pin down the exact message strings for a capital in a non-converting lower-case list, a capital in a converting proverb list, and lower case in the upper-case keyboard list. They should also cover an accented character that keeps the generic text, so the new case detection doesn't swallow it.